The daily UPnP redo is destructive when the router does not answer. It releases the port mapping it holds before it looks for the router. If discovery then fails, the working mapping is gone and the announced external port drops to zero. A redo that ends with nothing mapped is also not retried soon. It should be tried again within about an hour, and a mapping held should be kept until a router actually answers. NAT-PMP renewal and expiry should count from when the answer arrived, not from when the pass began. Stopping the worker should never wait on a slow router.

Today `PortMapping::Map(now)` always calls `Release()` first and then hands the factory to `UpnpManager::GetInstance`, which discovers the router and maps in one go. During the daily redo this order is the problem. If the router does not answer, the mapping we held has already been deleted and the announced port cleared. Only then do we learn there is nothing to map against. The code then falls through to NAT-PMP, even though the old UPnP mapping was probably still fine on the router. `upnpMappedAt_` is also left unchanged on failure, so nothing schedules an earlier retry.

I want discovery to come before giving anything up. `UpnpManager` gets a second `GetInstance` that takes an already-created `IUpnpFunctions`, possibly empty. The factory overload and the new one share a private `Map`. `PortMapping` then calls `factory->Create()` itself. If no router comes back, this is a redo, and we hold a UPnP mapping, it logs that the mapping of that external port stays. It sets the next attempt to `kUpnpRedoRetrySeconds` from now and returns without touching anything. I considered keeping the factory overload and re-mapping on failure. That would still delete the mapping first, and the router would see delete/add churn for nothing. The first mapping at startup must not take this path, because there is nothing to keep. So the entry points split: `Map()` maps fresh and `Redo()` keeps the old mapping when no router answers. Both go through `MapAnew(keepWithoutRouter)`, and the "a day old" log moves out of the worker into `Redo`.

The timing state changes from "mapped at" to "redo at". `redoAt_` is set to a day ahead after a successful UPnP map, and to the retry interval when the router was absent. It is also set to the retry interval when a redo ends holding neither UPnP nor NAT-PMP. If NAT-PMP took over, it keeps itself alive, so no redo is scheduled. `Release()` zeroes `redoAt_`, so a released mapping has no pending redo. `RedoDue` and the header constants must switch to `redoAt_`, and that still needs a look. The worker no longer passes `now` to `Map`. `PortMapping` takes the worker's `IWorkerClock` so it can read the time at the moments that matter.

That clock also fixes NAT-PMP timing. The request can block, so `now` from the start of the pass can be stale by the time the reply lands. `OnNatPmpPortMapped` should take the arrival time, read right after `MapTcpPort` returns, both for the first mapping and for a renewal. The renewal retry backoff should also count from that arrival.

Stopping matters because discovery and NAT-PMP can take a while. The worker's `stop_` goes to `PortMapping` and on to `UpnpFunctionsFactory::GetInstance`, and `NatPmpClient` is built with a deadline and the same flag. After discovery I return if `Stopping()`, and I skip NAT-PMP when stopping. A renewal that comes back with `kNatPmpStopped` is neither logged as a failure nor rescheduled.

Tests should pin down several cases, all through a fake router and a fake clock. A day later with the router absent, the events still show only the first add, the external port is unchanged, no NAT-PMP request goes out, and the log says the mapping stays. An hour later discovery runs again. Once the router is back, the redo produces a delete followed by an add, and the following hour does not trigger discovery. A refused redo with no gateway leaves the port at zero and recovers an hour later. A NAT-PMP answer delayed by eight seconds renews exactly at arrival plus half the granted lifetime, and does not run out early.